When a function processes a call in smaller blocks, modulation links read their source at the wrong sample. They see only the last piece, indexed from that piece's start. Links should read the source sample that matches the absolute position within the whole call.

Today runBlock splits a call into pieces of at most blockSize frames and hands each piece to runPiece with channel pointers offset by done. basePart records lastOutputs for whatever it receives, so after a split call the source exposes only the last piece's offset pointers. applyLinks then calls readSource(i), where i is relative to the current piece. A link driven by a chunked source therefore reads a different sample than the one the target is processing, and it loses everything before the last piece.

My plan is to keep a pieceStart member that runBlock sets before each runPiece and resets to 0 afterwards. applyLinks will read readSource(pieceStart + i). Once the loop ends, runBlock points lastOutputs back at the full outputs and sets lastFrames to frames. basePart also records lastFrames, so the unsplit path reports its length too, and I expose it through getLastFrames. readSource probably needs a look so that it bounds its index by the source's getLastFrames instead of assuming a length. A test should use a call longer than blockSize with a ramp as the link source, and check that each modulated sample matches the source at its absolute index.